The main window's Edit (trimming) and Order buttons do nothing once a sheet has a photo. Edit returns silently. Order only shows its reminder when there is no type or no photo, and otherwise does nothing. Edit should open the photo editor on the current tile's photo and crop frame. OK should apply the edited photo and frame to the sheet, and Cancel should leave the sheet untouched. Order should open the upload dialog with the full-resolution sheet. After a completed order, the sheet's photo should be emptied so the next one can be chosen, keeping the type and crop.

Today both btnTrimmingClick and btnOrderClick take a const TTileLayer from CurrentTileLayer and check that a photo is present. After that check, trimming returns with nothing done. Order shows "주문전에 편집을 완료하세요" when the check fails and does nothing when it passes. The guards are in place but the actions behind them were never written, and the layer is held const because nothing modified it.

For editing, I make the layer non-const and build a TTrimmingForm on the stack. The editor gets a copy of the photo through Bitmap().Assign, which carries the draft resampler along with the pixels, so edits cannot touch the sheet until OK. The revert source needs care. Taking the list's current selection would be wrong, because listing another folder moves the selection away. I use FPhotoFile, remembered when the photo was chosen, instead. I also pass the layer's crop rectangle as the starting frame and half the tile size as the minimum crop. On mrOk I call SetPhoto with FResult and then SetCropRect with the editor's frame. This order matters: if SetPhoto probably recomputes an automatic crop, the user's frame still wins because it is set afterwards.

For ordering, the upload form needs the whole sheet at full size, not the on-screen scaled view. I paint ImgView into a TBitmap32 the size of its bitmap, which gives scale 1, and give the form a pointer to it together with FUserID, cart format "7", item name "Index" and app "3". The bitmap has to be declared before the form so the form is destroyed first and never holds a dangling pointer. On mrOk I empty only the photo, using SetSize(0,0) between Changing and Changed so the view repaints. The type and crop rectangle stay, so the next photo can go straight in. Closing the dialog without starting leaves everything as it was.

Edge cases: no type selected, or a type with no photo. Edit must then open nothing and show no message. Order must show the reminder once in each case, with an empty caption and no icon. After an order the same layer object must remain current, so a new ImageSelectorImageSelect fills it again.

The tests need to drive modal dialogs. I will write a small polling helper that watches activeModalWidget for a dialog of the wanted type, marks each dialog with a property so it is handled only once, and counts how many it saw. The edit test checks three things. First, the editor gets the photo's own file even after another folder is listed. Second, it gets the same image, the draft resampler and the current crop. Third, Cancel after a rotation leaves pixels and crop unchanged, while OK after a rotation plus a custom frame leaves a 1400×1000 photo, that exact frame and FPhotoFile unchanged.

The order test runs the FTP test server and the web server script and points the app at them through KESTRIN_FTP_SERVER, KESTRIN_WEB_SERVER and a no-op KESTRIN_BROWSER. It checks the form's fields and that the sheet image equals a render of the sheet. It then confirms that a 1500×2100 JPEG arrives under the FTP root, that no message boxes appear, that the cells render grey with type 0 still checked and its title unchanged, and that a photo can be selected again. A TearDown has to reset the window and unset those environment variables so other tests are unaffected.